In the main window, the menu entries for learning the beads, the two training exercises, the nine-addition demonstration and the bead-recognition game do nothing useful. Choosing any of them hides the welcome picture and stops the intro animation, but no exercise window ever opens. Each entry should open its own exercise window inside the main workspace. A window should be created the first time it is asked for, and the same one should be reused for the rest of the run so that repeated menu clicks do not pile up duplicates.

Right now `openWindow` takes a `ChildWindow*`. It hides `pic`, stops `timShow`, and calls `Show(*m_workspace)` only when the pointer is non-null. Every menu handler (`mnuLearnZhu_Click`, `mnuTrance01_Click`, `mnuTrance02_Click`, `mnuShow01_9Add_Click`, `mnuGame01_识珠_Click`) passes `nullptr`. The result is that each click clears the splash and opens nothing. The forms exist as `frmTrain01`, `frmTrain02`, `frmTrain03` and `frmShow9`, but nothing in the main window owns or builds them.

I'll give `frmMain` a `std::unique_ptr` member for each form, plus a public accessor: `Train01()`, `Train02()`, `Train03()` and `Show9()`. Each accessor creates its form on first call and returns a reference. That gives one instance per run and keeps ownership clear. Making the accessors public probably lets the forms reach each other through the main window later. The forms need different constructor arguments. `frmTrain02` gets a callback to `ShowAgain()`, and `frmShow9` gets `&modsub::EndProgram`. That is why each form has its own accessor rather than a generic factory.

Since every caller will now have a real window, `openWindow` can take a `ChildWindow&` and drop the null check. This requires each form to derive from `ChildWindow`, which I still need to confirm. The header needs matching forward declarations, the new members and the new signature. It also needs `<memory>` for `unique_ptr`, unless it is already pulled in indirectly; that needs a look. The game entry reuses `Train03()` for now, the same form as `mnuTrance01_Click`. A test should check that each menu entry opens the expected form in the workspace, and that clicking twice returns the same instance. It should also check that `pic` is hidden and `timShow` stopped afterward.